When a pipelined site query returns a row the report never reads, and a later row of that query fails on the server, the export run breaks or reports an error. A one-at-a-time run gets past it. The failure of a row nobody reads should not stop the run. The run should go on and give the same blocks whatever the send-ahead window.

Today `Drain` reads the rest of a statement's results and only ends any copy it meets. It ignores error statuses. So when a row the caller skipped fails after the row it did read, the pipeline is left aborted and nobody deals with it. `IsError` also leaves out `PGRES_PIPELINE_ABORTED`, so statements the server dropped after that failure look fine. On the session side, the old contract was that a failure drops every query queued after it, and the callers emptied the queue by opening and closing each one. I want to note any failure while draining and then call the wire's `RecoverFromFailure`, which probably starts a new transaction. The queries already sent then have to be sent again, not thrown away. I am doing it this way because clearing the queue would lose series the report still needs.

For that to work, `IsError` must count pipeline-aborted results. `OpenQueuedQuery` must mark queued entries unsent when the pipeline is no longer active. The callers then use a public `DropQueuedQueries` to forget the leftover site queries. A test should use a view whose second row divides by zero, and check that the blocks come out with no ERROR, the same for every window.